In step explanations, a cell holding the semiring's infinite value is currently printed as "-oo" inside the arithmetic, for example "min(-oo, -oo + 0 + 3) = -oo". That is confusing for a shortest-road reading. The numeric parts should show that value as "no road" instead.

Right now the explainer renders the infinite element literally as "-oo" wherever a value appears in the formula line. In the unchanged-cell case for step 2, cell (3,2), that gives "min(-oo, -oo + 0 + 3) = -oo". The wording is inconsistent: the sign suggests negative infinity, but under min it acts as the absence of a path. The explanatory sentence already calls it the zero, so the problem is only in how values are formatted.

I want the value formatter to print "no road" for that element in every operand and result slot of the formula. The leading phrase "the new term is -oo, the zero, which adds nothing" stays as it is, because the expected text keeps it. I'll probably keep that prefix separate from the formatter rather than replace the token globally. The test should pin down the full expected string, with "no road" in the current value, in the first summand and in the result, next to plain numbers like 0 and 3. Other expectations that contain infinite values may need updating too, and I still need to check them.